The command tool test that checks two windows sharing one data folder keep each other's buffers has become hard to read. It builds a table of named steps held in std::function objects, a factory lambda for the second window and separate helpers for each window's editor and buffer picker, all to run six actions in a fixed order. A reader has to decode that scaffolding before seeing what is tested. The test should read as the plain sequence of actions and checks it really is, and cover exactly what it covers now.

The test opens the first window with start() and builds a second MainWindow on the same data folder through a lambda called second(). That lambda makes fresh seams, sets dataFolder and moves them into the window. It then fetches the second window's editor and defines otherPick, which clicks a RadioGroupSelect button. Next comes a Step struct, a label plus a std::function, and an array of six steps: each window writes into alternating buffers, then each closes. A loop runs them, settle() is called, and the next run checks buffers 1 to 4 against an array of wanted texts, tagging each failure with the buffer number. Finally it reopens a second window, has the first write "FIRST 6" into buffer 6 and save, and checks the second window shows that text for buffer 6.

The step labels are never printed or checked, so the struct and the std::function are pure ceremony. Both windows write in the same way, by choosing a buffer on RadioGroupSelect and setting RichEditTText, so one helper that takes a window, a buffer index and the text covers all four writes. With that, the six steps become six plain statements. The closing order stays first window, then second, and that order is the point of the test.

I'm building the seams once, outside any lambda, and passing them by copy to both second windows instead of moving them. That only works if testSeams returns something copyable and the MainWindow constructor accepts a copy or a const reference. The second window is built twice, so a move would leave the second build with emptied seams. I need to check both before relying on it. Since std::function is no longer used, <functional> goes. <cstring> comes in because the read-back loop uses strlen.

The first window used to rely on pickBuffer and type. Now it goes through the same helper as the other window. For buffer 1 it now clicks button 0 explicitly instead of relying on buffer 1 being selected by default, which is harmless. The first window now fills its editor with setPlainText instead of type. The second window already depended on setPlainText changing a buffer, so I expect the first window to save it the same way. I'll still confirm that nothing in type() (keystrokes, for instance) matters to what gets stored. I'm also dropping the settle() between closing the windows and the next start(). That is fine only if the buffers are written when a window is destroyed rather than on some later queued event, so I'll verify the check still holds without it.

For reading back, each wanted text ends in its buffer's number. So the loop can go over the four texts and pick the buffer from the last character minus '1', which gives indexes 0 to 3. That drops the parallel array and the explicit "buffer i" message. The expected text in a failure already names the buffer, so nothing useful is lost. The final part keeps its meaning. A freshly built second window, after the first saves buffer 6 through CommandToolPage::saveStore, shows "FIRST 6" when buffer 6 is chosen. Its comment moves into the test's header comment so one description covers the whole test.

What the test has to pin down stays the same. After two interleaved windows close, first then second, each of buffers 1 to 4 holds what the window that last changed it wrote. A window that never touched a buffer picks up another window's text for it once that window saves. Related test files are getting the same treatment, turning labelled case structs into plain tuples with structured bindings, so this test should follow that style.